The update command's check that it can write to the install folder is private to that command. Other commands need the same check before they write somewhere. Make it a shared filesystem helper that reports the errno on failure and leaves no file behind. It should be covered by a test.

Right now check_writable in the update command builds a hidden name from the pid and a nanosecond timestamp in probe_name. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW in the target folder, then closes and unlinks it, or captures errno and turns it into a message. That logic is local, and other callers would have to copy it. I'll move the probe into util/fs as a noexcept function that returns 0 or the errno. Returning a code instead of throwing keeps the message wording with each caller, so the update command can still pick out EACCES and EPERM for its sudo hint. The probe prefix becomes generic rather than update-specific. The update command drops probe_name and its fcntl.h include and calls the helper instead.

The test should cover three cases. On a writable temp dir the probe returns 0 and the folder is empty afterwards. On a missing path it returns ENOENT. On a path that is a regular file it returns ENOTDIR, and that file should be the only entry left, so a failed probe doesn't create anything.